Two file-reading paths can hang or kill the launcher when the file changes underneath it. If a dump is truncated while it is mapped for hashing, reading past the new end raises SIGBUS and the process dies. If a settings file is swapped for a FIFO between the check on its name and the open, the reader blocks forever. Reads should instead report a clear, translated "changed while it was read" error, leave no package or temporary file behind, and keep going. A name that turns out to be a pipe at open time should be reported as not a file.

Today read_small_file asks fs::status about the name, rejects anything that is not a regular file, checks fs::file_size against the limit, and only then opens the path with open_file. Those are separate lookups of the same name. If someone renames a FIFO over the file between the status call and the open, the open is a blocking read-open of a pipe with no writer, and it waits forever. On the mapping side, pak_create maps the dump, and sha1_file maps it again for hashing. If another process shrinks the file while either view is live, touching a page past the new end on POSIX raises SIGBUS, and the whole launcher ends.

For the small reads, the fix is to open first and inspect the descriptor afterwards, so the check and the use refer to the same object. The POSIX mapping code already opens with O_NONBLOCK | O_NOCTTY so that FIFOs do not block. I will give the platform layer an open_regular that opens that way, fstats the descriptor, and returns missing, not_a_file, failed, or file together with a FILE* and the size. The size limit is then checked on the opened file, which gets closed before the too-large error is returned. claim_file has the same open-then-trust pattern, so it gets O_NONBLOCK and an fstat check too, with a kNotAFile result. Re-checking status after the open would still leave a window, and only fixing the opened descriptor removes it.

Mapped files are harder, because a memory access cannot return an error. The mapping layer has to absorb the fault: pages lost to truncation should read as zeros, and the view should remember that it no longer shows the file. A query, map_intact(data), can then report this. A new mapping at the same address must start out intact again, since addresses get reused. pak_create then checks twice. After hashing, an empty sha1 or a view that is no longer intact gives the new changed_error ("changed while it was read." / "mudou enquanto era lido."). After write_pak, a view that is no longer intact means the package holds zeros for the lost bytes, so I mark the write failed, remove pak + ".tmp", and skip replace_pak. The unmap happens on both paths.

One edge case is systems that refuse to shrink a mapped file. There the resize fails, and the tests should skip rather than fail. Non-ASCII folder names must work throughout, and the Portuguese message needs covering as well as the English one.

The tests should cover three things. First, a sparse 16 MiB file cut to 4096 bytes while mapped: the whole view reads as zeros except the leading 'h', map_intact turns false, and a fresh map reports size 4096 and is intact. Second, a thread that keeps renaming a hard link of a FIFO, or a plain file, over the target while read_small_file runs 4000 times: every result is either "x" or "is not a file.", and the loop returns without any writer to the pipe. Third, a pak_create whose progress callback truncates the dump: it fails with the changed message, leaves no tkvp.pak or tkvp.pak.tmp, and the process survives.